A shape's colours go wrong around bad quality: a value that changes while the shape blinks can cover the blinking, and when quality returns the shape shows the colours from before it blinked, not its current value's. Separately, analog entry closes the dialog before refusing bad text, so the operator loses what they typed. Both should behave.

In RefreshValues, a shape with bad quality that is already blinking flips SetBlinkColors on each tick. Later in the same pass, a value change sets the value colours anyway, so that tick can paint over the blink. On recovery, RestoreCurrentData brings back the data saved when blinking began, and nothing reapplies colours for a value that arrived in between. I'll pull the colour logic into a static ApplyValueColours: KeepsColours types and shapes with value states are left alone, step types try SetStepState, and anything else falls back to SetBlinkColors. On recovery I'll also clear the blink mark and call ApplyValueColours for the current value, skipping DBL_MIN, which probably means no value yet. Value changes call it only while quality is good, and the blinking moves to the end of the pass so nothing covers it.

For analog entry, MakeAnalogValue checks the text after the dialog has closed, so a refused entry loses the text. I'll move the check into the dialog's DoDataExchange through a shared CEntryValue::Parse with an item type, m_vtItem. On failure it shows the message, refocuses and selects the edit, and fails the exchange so the dialog stays open. That makes MakeAnalogValue, RefuseEntry and ParseNumber unneeded. Each caller still needs a look to set m_vtItem from the item's type. Tests should pin down three things: a value change during bad quality keeps the blink, recovery shows the new value's colours, and text outside the type keeps the dialog open with the text intact.